The screenshot render routine does not build: a half-written overrides declaration sits before the simulated Bluetooth setup in the per-session loop. Separately, the connected-OBD capture runs in a later signed-in pass instead of the pass that wires up the simulated ELM327 adapter. The render should compile again and capture the connected-OBD screen for signed-in, accepted sessions against the simulated adapter, so the gallery shows realistic live data.

In the per-session loop, `std::vector<platform::state::Override> overrides{` opens before the `LocalMessenger`, the `SimulatedElm327Options` (reply delay 0, advertise interval 50) and the `BluetoothLePlugin` are declared. `ProviderContainer container(std::vector<...>{` then opens its own initializer with the same override entries. That leaves an unterminated brace and statements inside an initializer list, so the function cannot compile. I want the simulated channel built first, then one `overrides` vector holding `obdRepositoryProvider` and `obdBleServiceProvider` bound to `&messenger`. The container construction further down, and the closing of that initializer, probably needs to take `overrides` instead of the inline vector. I still need to check that part, since it is not in the hunk I am editing.

The `renderConnectedObd` call currently sits in the later block that writes the `3_signed_in /feed` entry. Its `container` is probably not the one carrying the simulated BLE overrides. I am moving the call into the first loop, after `renderRoadSheets` and before `app.reset()`. There the messenger, plugin and overrides are all still alive. I keep the `session.signedIn && session.accepted` guard and the `++failures` on a false return. A check should confirm that the connected-OBD output is produced only for signed-in, accepted sessions. It should also confirm that a false return from `renderConnectedObd` raises the failure count.